The W column and tube column design routines each carry their own copy of the same role switch. Plain column, seismic-frame column, CBF brace and SCBF brace each get the same two axis checks, the UBC check, the slenderness blocks and the stop text, written out twice. A fix in one copy can silently miss the other. I want the role logic written once and shared by both shapes. The extra checks each shape needs, such as a W brace's compactness, should still run, and the reports should come out unchanged.

Today WColumnAsd::design and TubeColumnAsd::design each switch on role. Both call columnAxisCheck on both axes with Q and "Qa". A seismic column then calls ubcColumnCheck on the smaller fa. A CBF brace computes Beta with braceStressFactor, runs cbfSlendernessBlock on the larger l/r and applies Beta to both axes, or else sets kCbfStopText. An SCBF brace runs scbfSlendernessBlock and checks both axes, or else stops with kScbfStopText. Only three things differ between the copies. The tube passes its thin-wall note after the minor-axis heading of a seismic column. The W checks flange and web compactness before an SCBF brace's axes. The W also recomputes klrMax as largerOf(klrX, klrY) inside the SCBF case.

I'll declare one function in this shared header. It takes an input struct with the kl/r values, l/r, Cc, Fy, Q, A, P, the loads, Rw, a minor-axis note string_view, and a std::function for the SCBF extras, which is why <functional> gets included. It returns a struct with both AxisResults, beta, the seismic P and the stop text. I prefer a callback over a shape flag because the compactness checks need the W's own locals (flangeCompact, bf2tf, htw), and the shared code shouldn't know about them. The callback may be empty, so the tube passes none.

The caller now has to supply klrMax before the call. The W's in-switch recomputation disappears, so I need to confirm klrMax is already the larger axis value at that point. The UBC call's fa arguments move to major then minor, which is harmless for a smaller-of. Tests should pin each role's report text for both shapes. That includes the SCBF compactness failures, the CBF and SCBF stop texts, and the tube's thin-wall note.